Folder listings used to answer file sizes run out of room too early. A listing stores every file's full name along with its record, so a folder with many files, or with long names, fills its memory bound and the rest of its files fall back to one read each. We want a listing to hold far more files (over 100,000) within the same bound, without giving up the bound. Compressed or sparse files must still get a true size on disk. Callers also need a way to say which engine thread's walk a file belongs to, for when the size is asked from another thread.

Today `List` fills two vectors. One is a flat `names` buffer with every file name written end to end. The other is `files`, whose `File` records hold the size, the name's offset and length into that buffer, and the attributes. After listing, `files` is sorted by name, and `Find` does a `lower_bound` on the string view each record points to. `MakeRoom` has to grow both vectors under one `room` budget, and it counts the old block while a vector moves. `ShrinkWithin` then trims each one. The caller later passes the attributes and size to `SizeOnDiskOf`, which runs the compressed-size query when the attributes call for it.

The cost per file is the name's UTF-16 characters plus a record that is probably padded to 24 bytes. That is what limits a listing. Once `kListingBytes` is used up, `full` stops the listing and every later file is read on its own, which is exactly what the listing exists to avoid. Keeping the names makes no sense when all we ever do with a name is test it for equality against the one being asked about.

So I will keep a 64-bit FNV-1a hash of each name's UTF-16 units instead, and the record shrinks to hash plus size, 16 bytes. Each unit is cast to `uint16_t` before it is mixed in, so the hash does not depend on how wide `wchar_t` is. Hashing is over the exact code units, the same as the old string comparison, so case handling does not change. The files are sorted by `nameHash`, and `Find` does a `lower_bound` on the hash. I also stop storing the attributes. `List` decides at listing time, through a new `SizeOnDiskMayDiffer`, whether the listed size can be trusted. If it cannot, the record gets a sentinel size, `kReadTheFile`, and `Find` treats that as not listed, so the caller falls back to `GetFileSizeOnDisk`. `SizeOnDiskOf` goes away, and `GetFileSizeOnDisk` uses the same predicate itself. I prefer this to shortening or interning the names: a hash is fixed-size, needs no second vector, and makes `MakeRoom` a single-vector function.

Hashing raises two edge cases. First, two names in one folder can share a hash. After sorting they sit next to each other, so one pass that marks both neighbours with `kReadTheFile` covers pairs and longer runs alike. Second, a name the folder does not hold can match a listed hash and take that file's size. The odds are one in 2^64 per lookup, and the size only feeds a progress estimate, so I accept that and say so in the header. A real file whose size equals the sentinel is not a realistic worry. A listing cut short by an error still clears `files` and returns `kReadEach`. The shrink now checks that `capacity + size` records fit in the room before it calls `shrink_to_fit`.

Other things have to change with it. `Bytes()` counts only `files`. The `SizeOnDisk` path stops building and moving a `names` vector. The final return becomes either the entry's size or a read. `SizeOnDisk` also gains a `walkId` parameter, which defaults to `GetCurrentThreadId()` so existing callers behave the same. `WalkOf` is keyed by that id, so a size asked on another thread is charged to the walk that began the file. Callers that run on a different thread from their walk probably need updating, and that still needs a look.

Tests should check several things. A listed plain file returns its listed size without a read. A compressed, sparse or reparse-point file is read. A folder of more than 100,000 files lists completely within `kListingBytes`. The memory bound still holds while the vector grows. A listing that fails partway answers nothing. Colliding hashes are read, which probably needs a seam to force a collision. Sizes asked with an explicit walk id land in that walk.